The node editor misbehaves in several related ways. A right-click on the settings panel embedded in a node can end up treated like a right-click on the node itself, and the node disappears. When an element asks for its layout to be refreshed, the old panel can linger until some later deletion instead of being swapped at once. Refresh requests sent from a background thread need to be handled safely on the GUI thread without duplicating nodes. "Save all elements to file" should write a picture of every catalogue element and leave the canvas empty afterwards.

The editor builds each node as a graphics item. Its content area holds a QGraphicsProxyWidget that wraps the element's settings panel. In StandardElementNode::ContentRect the proxy's minimum and maximum height are set from ContentsHeight, but nothing sets its width. The proxy's real geometry can therefore differ from the rectangle the node reports as its content. If the panel does not cover the whole content area, a press that should go to the panel can fall through to the node. A right press on the node probably goes through the node's removal path, which would explain the vanishing node. The first fix is to resize the proxy to Width() by the computed height inside ContentRect, so the widget fills the area the node claims.

The second problem is how the panel gets replaced when an element calls RequestLayoutUpdate. The expected result is that the old panel widget is destroyed synchronously during RefreshGUI, a new proxy-wrapped panel is in place, and layout_update_requested on the element is reset. A deferred deleteLater would leave the old widget alive, and perhaps still parented or receiving events, while the new one is already built. I would rather delete it immediately. That means checking that nothing further up the current call stack still touches the old widget, for example a slot on the panel that started the update. I still need to look at where that path ends up.

Third, SharedGUI::UpdateGUIFromBackend can be emitted from backend threads. The rebuild has to run on the GUI thread, so the connection must be queued rather than direct. A burst of emissions should not leave duplicate nodes or half-built scenes, and collapsing repeated requests into one pending rebuild seems cleanest. A rebuild may recreate node items, so nothing may keep stale item pointers across it.

Fourth, SaveAllElementToFile has to be invocable through the meta-object system. For each catalogue type it should create the element, render its node to a PNG named after the type under the images directory's "elements" folder, and then remove everything again. At the end both the commander's element ids and the editor's nodes must be empty. The editor may need to be shown for rendering to produce real pixels.

The tests should pin down each behaviour. A right press at a point well inside a Blur node's panel must leave exactly one element and one node. A forced layout update followed by RefreshGUI must null a QPointer to the old panel straight away, leave a new panel present, and clear the flag. Twenty emissions from a std::thread, after a tag is set with setData on the node item, must eventually give a node without that tag, meaning it was rebuilt, and still only one node. Saving all elements must produce loadable PNGs for at least Blur, Tee, Main Display and Video In Video, and leave both tables empty.

The edge cases are these. In the threaded test the fixture must process events until the rebuild lands. The save test writes into a real images directory, so it depends on GetImagesDirectory being writable in the test environment. The right-press coordinate has to fall inside the panel's area for a Blur node, which the resize is meant to guarantee.